The validation code that computes the epilogue hash of a TISS file drives OpenSSL's EVP interface by hand and includes the OpenSSL headers. It carries its own context handling, error checks and hex formatting for MD5, plus a typeid-based trick for getting a node's own class. MD5 belongs with the xml library's other cryptography, so validation should ask that library for a digest rather than talk to OpenSSL. The hashes must come out exactly as they do now: the UTF-8 digest, and the ANSI digest that splits off at the first non-ASCII text.

Today the content digest keeps two raw EVP_MD_CTX handles behind a unique_ptr with a custom deleter. NewMd5 creates and initialises a context, Update feeds it bytes, and FinalHex finalises it into lower-case hex. Every failure goes through DigestFailed, which throws "The MD5 digest could not be computed." TContentDigest feeds the UTF-8 context. The first time an ANSI digest is wanted and a text holds a non-ASCII byte, it flushes what is pending, copies the context with EVP_MD_CTX_copy_ex, and from then on feeds the copy the ANSI-converted blocks. That logic is sound. The trouble is that this file is the only reason validation includes evp.h, and the whole block repeats work the xml cryptography header is meant to own.

My plan is to add a small MD5 digest class to that header, with the OpenSSL context hidden behind a private TContext. It offers Update, a const Fork that copies the state reached so far, and FinalHex, which produces 32 lower-case hex digits and leaves the object spent. TContentDigest then holds two unique_ptrs to it. Forking replaces the manual copy, and the flush and finish paths call member functions. The fork still happens at the same point, after the pending text has gone into the UTF-8 digest, so the ANSI digest shares exactly the prefix it shares now. Each digest is still finalised only once, which matters now that FinalHex spends the object. I could instead keep the EVP calls and only move the includes, but the copy-the-state step is what shows that a forkable digest object is the right shape. Error handling then lives in the implementation. It should probably keep throwing the library's exception with a similar message, and I need to check that when I write it.

The typeid shortcut in OwnNode<T> exists because a dynamic_cast from the interface searches the class graph for every node of a large file. I want to drop that trick. Instead I ask the node for its own xml::TXmlNode through an OwnNode accessor on the interface, and I still need to confirm or add that accessor. I test IsTagNode first and only then dynamic_cast to TXmlTagNode, so the cast runs only for elements. Nodes that are not the tree's own still go down the generic branch by name and Text(), as before.

There is also a small behaviour point. When TextRef cannot give the text in place, the code currently fetches TextNode() and adds its Value(), and it adds nothing if there is no text node. I want tag->Text() instead, in keeping with the comment that asking for the text node creates one per element. An element with no text then adds an empty string. Add with empty text appends nothing and cannot trigger the fork, so the digest should be unchanged. I still need to check that Text() on a tag returns the same bytes the text node's Value() did, CDATA included.

Other changes follow from this. The header gains the memory include. The implementation file needs the OpenSSL-backed TContext, with construction, destruction, update, copy and final. Hash.cpp loses the evp, typeinfo and exceptions includes. The build may need to stop linking OpenSSL for the validation target, which needs a look.

Tests should pin down several cases against the hashes the current code produces. An ASCII-only file must give the same ANSI and UTF-8 digest. A file whose first non-ASCII character comes after some ASCII elements must give an ANSI digest that differs, with the shared prefix handled correctly. Text containing a multibyte character cut at a pending-block boundary must also be covered. Digesting must stop at "epilogo" both with and without a namespace prefix, and elements whose text is not readable in place must contribute the same bytes as before.